When the project is built with GCC 12 using -fsanitize=undefined at -O1, elem1_compare in the comparison-fusion code picks the wrong jump condition, so sanitizer builds produce incorrect branches. The condition selection needs to come out right on that compiler and flag combination, as it does on other builds.

Right now elem1_compare keeps two static arrays, first {0, 2, 5} and second {0, 4, 3}. It selects one with a ternary on elem_first, indexes the result with op / 2, and XORs in 1 when when_false is set. That expression is valid C++. GCC 12 with -fsanitize=undefined at -O1 miscompiles this pattern, a choice between two arrays that is then indexed, so cond comes out wrong and the fused jump tests the wrong condition.

I'll restructure it so that form doesn't arise. The data goes into a single two-dimensional table indexed by elem_first and then op / 2. Row 0 holds the element-second values and row 1 the element-first values, so the bool indexes directly and the values stay the same. Two separate if branches would also work, but one table indexed twice is simpler and keeps the data together. A comment should explain why the table is shaped this way so nobody folds it back into a ternary. A test should cover every op value for both elem_first and for when_false, and check cond, ideally in a UBSan build.